The start-up screen shows only the line of start-up text in its bottom band. The built-in logo and title pictures are loaded into the picture table, but they never appear. The logo belongs at the top right of the client area and the title belongs below it, across the middle. Both should be drawn each time a start-up line is shown, once the table holds them. The rest of the page must stay untouched.

Right now `Application::ShowStartupMessage` only fills the black band near the bottom of the client area and draws the message text in it, then calls `UpdateNow`. The logo and title places are worked out by `LogoRect` and `TitleRect`. Those functions and the two built-in keys are declared next to the built-in picture loader, which is the wrong home if the application is to use them without pulling in the JPEG loading code. I'll move the keys and both rect functions, along with the `Intersect` helper they depend on, into the surface manager's header and source. The application already deals with that header through `SurfaceManagerFactory`. After the painter's scope closes, I'll loop over the two key/rect pairs. For each one I look up `surfaces_->Picture(key)` and call `DrawPicture` into the page. I skip the draw when there is no surface manager, when the picture is missing, or when the clipped rect is empty, which happens on a very small client area.

The test needs a factory that seeds the table with tiny 2×2 pictures filled with distinct colours. The colours have alpha 0, which is what a JPEG gives. The test then checks that a pixel inside each rect comes out opaque with that colour, so the draw must ignore source alpha. It also checks that a corner pixel at (5,5) stays white. That shows that a pixel outside the two rects and the band at the bottom is left as it was. The test file needs the surface header for `Surface::Create` and `FillRectangle`.